The gateway class exposes its internals as public data members: settings, state texts, the receive path, the mailbox, the link, the heard list, the timers and a raw seconds counter. The setup dialog and the tests reach into these fields directly, so the class cannot change how it holds its parts without breaking every caller. Gateway's parts should be reached only through its interface, and the setup dialog tests should keep checking the same behaviour through that interface: digi list editing, the proxy and path fields, the IGate RF port warning, and connection field locking.

Today the setup dialog test works on Gateway's public members. It turns off DigiAll on st.gateway.settings, reads digiList and text values back from it, sets the connection state on st.gateway.texts to fake a live link, and feeds a refused logresp line to st.gateway.receivePath.handle. The dialog does the same: it connects to &g_.settings and &g_.texts and reads and writes field values on them directly. Any change to how Gateway stores these objects therefore breaks both the dialog and its tests.

Gateway is moving to a form where its collaborators are reached through member functions instead of fields. The other tests show the same shift: mailbox().flush(), link().loggedIn(), mheardList().append(), and the timers looked up by name through timer("Timer2"). The odd SEGUNDO counter is replaced by announcer().secondsToAnnouncement(), which at least says what the number means. For this file only three parts are involved: settings(), texts() and receivePath(). Every use here becomes a call that returns the same object the field used to be.

One rule is not open to choice. Each accessor has to return a reference to the one live object, not a copy. The dialog takes the address of g_.settings() and g_.texts() to connect to their changed signals. The test mutates through settings().setCheck and texts().set, then expects the dialog's widgets to follow. A copy would not even compile: Settings and StateTexts are QObjects, which cannot be copied, and the dialog takes the address of what the call returns. Returning a pointer was another choice, but it would put arrows all through the call sites and make null look possible. A reference keeps the spelling close to the old field access and keeps that guarantee.

The tests should not change in meaning. The IGate RF port case still checks that picking '3' sets IGateRfPort to "3", that the warning appears when leaving the box, that Cancel keeps the value in force but leaves the file as it was, and that OK writes "IGate>RF Port=3". The connection-lock case still sets ConnectionState to "CONNECTED TO: 127.0.0.1:14580" and expects Text1, Text2, Text5, Text15 and Text16 to be disabled and Text6 enabled. A "# logresp ... unverified" line through receivePath() should then unlock those fields while the dialog is open. That last step depends on the texts() reference being the same object the dialog connected to at construction. The test therefore pins down exactly the property that matters.

Elsewhere, the dialog's textBox, checkBox and comboBox helpers need the same switch to calls, and so do the other test files that touch these members. Any remaining caller that still uses the old field names will fail to compile once the fields go private. That helps: the compiler lists everything that still needs converting. I probably also want const versions of the accessors where code only reads, but that needs a look at the callers.

As for what the tests should fix in place: the calls must return live shared state. A write through settings() must be visible to a later read and to the dialog. A write through texts() must reach the dialog's textChanged handler. Beyond that, each assertion here stays as it is, so that any change in behaviour shows up as a failing comparison and not as a quietly rewritten expectation.